Updating every bridge at once with update --all always rewrites whole images. It also cannot say where each device's write will erase and program. I want --changed-only to work for the all-devices update too, so that each device writes only the erase units that differ. The plan and report should show each device's erase, write, backup and differing ranges. That cuts wear and time when many bridges already hold nearly the same firmware.

The single-device path now plans with a changedOnly request. After comparing the store, the UpdatePlan carries an optional PlanLayout with erase, write, backup and differing ranges. When the procedure can't write only the changed units, it also carries wholeImageWhy. This header's AllOptions has no way to ask for that, and DevicePlan, which is the per-device plan that --all shows in its one question and one report, keeps no layout. So I add a changedOnly flag to AllOptions, next to jobs, and an optional PlanLayout to DevicePlan. That means including the plan header and <optional>.

The plan step for each device has to pass changedOnly into its PlanRequest and copy plan.layout across. The worker it starts has to receive --changed-only, or be given the run that ApplyChangedOnly narrows, as the twin rehearsal does. The layout stays empty when the store wasn't read, and LayoutJson reports that as null. Tests should check that changedOnly reaches each worker, that the layout is null without a store read, and that devices whose procedure can't do it fall back to whole images with a stated reason.